When the desktop's screen-sharing stream agrees on a format and then never sends a single picture, the portal capture keeps running with no error. The user gets an empty recording and no explanation. Such a capture should end on its own, with a clear error saying the screen's stream sent no picture.

Today PortalVideoSource ends only when the cast ends: the desktop stops the sharing, the stream fails, or PipeWire goes away. Its tick() hands on a picture-less frame whenever a tick passes with no picture and is not too close to the last frame. That suits a still screen, but it also covers a stream that never delivered anything, so nothing ever reports a problem. I plan to note the start time in start() and to mark in takePicture() that some picture has gone out. Until the first picture arrives, tick() will not hand on empty frames. Once more than a fixed number of seconds has passed since the start, it logs the problem and reports CaptureError::ended with "The screen's stream sent no picture." A timeout in tick() fits, because the timer is already there and runs on the same thread. A source that goes quiet after its first picture must keep its current behaviour, so the check only applies before any picture has come. The class comment needs to say this too.

For the test, I pause the monitor node before starting so it never sends a frame. I wait up to 8s for an end, which leaves margin over the 4s deadline. I then expect exactly that error and zero pictures at the collector, and I unpause the node afterwards so later tests are not affected.